The test source for the xboard GUI helpers does not match the formatting the rest of the codebase is being brought to. Short single-statement loops are split across two lines, and a long table of castling and move cases is listed one entry per line. Files that drift from the shared style make later diffs noisy, and they would keep failing an automated formatting check. The file should read exactly as the project's formatter would produce it, and no test behaviour or test data should change.

Today `countStarting` and the `MateScoresCountMovesToMate` test each put a one-statement `for` body on its own line. The `cases` table in `OwnMovesInTheGuisNotation` gives each `{buildCastle(...), variant, "text"}` entry a line of its own. None of this is wrong, but it is not what the formatter emits. The same reformatting is going through other files too: short `if`/`for`/`while` bodies without an `else` are joined onto one line where they fit, short `if`/`else` chains are split onto separate lines, over-long expressions are rewrapped, `case` labels are aligned with their `switch`, and one-line `constexpr` helpers that run too long are split. This file has to follow the same rules, or the next formatting pass will simply churn it again.

I let the formatter decide the layout here rather than tidying by hand, because any hand-chosen layout would drift from what the tool produces. For the case table that means entries get packed two to a row in aligned columns. The first entry carries the trailing comment "standard chess stays", and that comment probably keeps it on its own line. The final `buildMove(E1, F1, King)` entry also stays alone. I have to make sure every entry survives the repacking with the same squares, variant number and expected string, and in the same order. Losing or reordering one would quietly weaken the test.

This is a whitespace-only change, so no behaviour should move. Nothing new needs testing. What has to hold is that the existing expectations in this file, and in the other reformatted tests, still pass unchanged, and that running the formatter over the file once more produces no further edits.